Opening a folder with a very large number of entries takes noticeably longer than it should. While it is read, every name is appended one at a time to the listing's byte and text buffers, so those buffers keep regrowing and copying. The sort that follows also re-compares leading characters that the cached sort key already showed to be equal. Listing huge folders should be faster, with the same results and the same order. Once a big folder has been read, the listing should not keep large unused buffers, because a listing may stay alive for a while.

Today `readOpened` loops over `getdents64` chunks and calls `append` for each record it keeps. `append` pushes the raw name with its NUL onto `host_` and calls `HostNameCodec::decodeInto`, which appends the decoded name to `text_`. Offsets come from the buffers' current sizes. It then builds `sortKey` from the first four folded units. The sort compares keys first, and on a tie it calls `NameOrder::less` on the two full names. For a folder with many entries this means many small appends, each one able to trigger a reallocation, plus tie-breaks that redo prefix work already done.

I want to size the buffers once per chunk, not once per name. Each `getdents64` chunk of `n` bytes gives hard bounds. A record is at least 24 bytes, so it holds at most n/24 entries. Each name plus its NUL fits inside its record, so `host_` needs at most `n` more bytes. No name decodes to more code units than it has bytes, so `text_` needs at most `n` more units. When a buffer has to grow, I make it at least double, so a huge folder read in many chunks is copied a few times and not once per chunk. Because the buffers are then larger than their contents, the next write position can no longer come from `size()`. I derive it from the last entry instead: host offset plus length plus one for the NUL, and text offset plus length. `append` then copies the name straight in with `memcpy` and decodes into the raw `char16_t` storage.

That needs a decoder that writes into a caller's buffer and returns the number of units written. I am assuming a `decodeTo` with that contract. It still needs a look in the codec to confirm it never writes more units than input bytes, because the whole sizing argument depends on that.

At the end of the read, both name buffers are truncated to what the entries actually use. If the spare part is larger than 64 * 1024 units, the buffer is also squeezed. Only a big folder leaves that much spare, and for small folders the extra reallocation is not worth it.

For the sort: when two keys are equal, both names fold alike over their first `min(4, shorter length)` units. The 0 padding a short name gets cannot match a real folded unit, assuming `fold` never returns 0 for a real character, which I should check. So the tie-break can skip that prefix. I plan to give `NameOrder::compare` a count of units to skip, and I need to check that `compare(...) < 0` orders exactly as `less` did, including for names where one is a case-folded prefix of the other.

Edge cases to keep in mind. The entry vector's reserve is only a hint, since `.` and `..` are filtered out. The offsets stay `quint32`. The first entry starts at 0. A test should read a folder large enough to need several `getdents64` calls, with names containing multi-byte and undecodable bytes. It should check that each entry's host name is NUL-terminated and still opens relative to the folder, and that decoded names are unchanged. It should check that the order is the same for names sharing a four-unit folded prefix and for short names like "a", "A" and "ab". It should also check that the buffers end up exactly as long as their used contents.